A few statements in this file do not follow the project's formatting rules. One logger call runs past the line-length limit. A multi-line if-with-initializer and a D-Bus call are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter's output so that later edits don't pick up unrelated formatting noise. Behaviour must stay the same.

The `SymbolicHotKeys::keyStroke` check on the "type" field has its condition aligned under the condition's first operand, past the initializer, well to the right. `IOKitSystemPower::sleep` packs the logind service, object path, interface, "Suspend" and the `{false}` argument onto two lines. The error message that joins `reply.error().name` and `reply.error().message` sits on a single overlong line. Running the formatter would rewrite all three, so every future change to this file would drag that churn along. I'll apply exactly the layout the formatter produces. That means breaking after the init-statement semicolon, putting one argument per line in the braced message initializer, and wrapping the string concatenation before the closing ").". I won't hand-tune these, because that would just drift again.

Nothing semantic changes. The condition, the 3-second timeout, the log text and the return values stay identical. No test needs new assertions. Existing tests for hotkey parsing and the sleep path should pass untouched. I probably should run the formatter over the whole file in check mode to confirm nothing else is left. The doc comment elsewhere showing the same `Suspend` call stays readable either way.